The library carries a second, fused routine for drawing masked sprites alongside the general block transfer. It promises exactly the result of an OR from the mask followed by an AND from the sheet, but it is a separate code path with its own size check, clipping call and row loops that must be kept in step with BitBlt. I want it gone, so that masked sprites are drawn only through the ordinary two BitBlt transfers and there is one transfer path to maintain and test.

Today BitBltMasked first checks that the mask and sheet have the same width and height, and quietly does nothing if they do not. It then clips once against the target and the mask, and for each row computes (dst | mask) & sheet. It has two row helpers: MaskedRow32, a fixed 32-pixel loop meant to vectorise, and MaskedRow for other widths. Its header comment says it gives exactly what BitBlt with SRCPAINT from the mask and then SRCAND from the sheet gives. So its whole contract is restated in terms of BitBlt, and it has its own quirks: the silent no-op on mismatched sizes, and none of the row-order care that BitBlt takes when a transfer overlaps its own source.

I am removing the function, its declaration and comment, and both helpers, and not folding the fused loop into BitBlt as a new RasterOp. That would add a three-operand case to an API built around one source. CombineRow and the rest of BitBlt stay as they are. The two-transfer form is already the stated reference, so callers lose nothing in output. They only lose the single pass.

Any caller of BitBltMasked elsewhere in the project still needs a look. Each should become the same x, y, w, h and sx, sy passed to BitBlt twice, SRCPAINT with the mask and then SRCAND with the sheet. The equivalence test goes with the function. What still matters is that SRCPAINT and SRCAND through BitBlt clip correctly at negative and far-edge placements, as that test exercised. The remaining BitBlt tests probably cover this, but I should check before relying on them.